When a batch conversion fails, the error says almost nothing useful. The user sees a bare "File read error" or "File write error", or a dialog that guesses at invalid characters in the path, even when the real cause is a folder given as a source, a missing file or a full disk. A named pipe given as a source hangs the run. A failed file can leave a stray copy of the old target behind. Word equations are not identified in errors, and what a target format drops is never reported. Each failure should name the file and the system's own reason.

Today `ErrorText` returns only `batch_result_text(m_result)`, so every failure collapses to a category. Both the unreadable-source path and the failed write in `WriteTarget` show `k_batch_access_message`. That text guesses at invalid characters or encoding, which is wrong for nearly every real cause. I want a detail string next to `m_result`, set together with it through a small `fail(result, detail)`. `ErrorText` then appends ": detail" when there is one. It has to build into a member string so the returned pointer stays valid. The word-error path keeps returning `m_word_error` as before.

The detail should be what the system says. `put_target` and `put_unnamed` already see `errno` at each step but throw it away. I'll record it in `m_write_error` at the open, the write, the close and the rename or link. EEXIST from the link gets its own wording, because a file of that name appeared while the target was being written. `WriteTarget` turns this into both the dialog and the detail. `RenameExisting` has a real misclassification. When copying the old target fails, it reports `exists`, but the name being taken is not the cause. The cause is the disk or the folder, so it should be a write error that names the old target, the backup name and the reason. Format readers and writers get `take_failure` and `take_losses` hooks, with empty defaults, so they can explain failures and list what the target lacks. The losses are logged as "Lost:" lines after a successful write.

The source check has three flaws. It opens without `O_NONBLOCK`, so a named pipe that no program writes to blocks for ever. It runs after `RenameExisting`, so a backup copy is made for a source that then turns out to be unreadable. And Word sources skip it entirely, because `run` returns into `run_word` first. I'll move the check to the top, ahead of the Word branch. It opens non-blocking with `O_NOCTTY` and names what the source actually is: a folder, a pipe, a device, or the `strerror` text. Backups made for files that then fail should go away. I'll keep the backup's path and drop it in `run` for non-Word failures, and per equation inside `run_word`.

When the second reader is tried after the first, clearing the result also clears the first reader's reason. If the second reader fails without a detail of its own, I restore the first reason. Word equations need a number in their log lines. The importer names files with a trailing `_N`, and that number also counts skipped objects. I parse that suffix, accepting only a short run of digits, and fall back to the previous number plus one.

In parallel runs the private intermediate folder is created lazily inside the workers. Those workers end without unwinding, so the folder is never removed. When any job is a Word document, `ConvertAll` should create it in the parent before starting the workers. I'll factor the creation into `ensure_intermediate_folder`. Separately, a run without logging has no way to learn why a file failed, so `account` calls an optional report callback with the source, the result and the log text. Its callers now pass the source.

Tests should pin the exact `ErrorText` strings: a folder source, a missing source, a writer failure with its detail, and a full disk naming the target and "No space left on device". They should also check that a failed copy of the old target is a write error, that no backup or partial file survives a failure, that lossy targets log their losses, and that a pipe source fails instead of hanging.